The end-box index scans its per-row member lists in several hot loops: the accepted-box search, the visiting search, and the helper that moves each row's kept place forward. Each step of these loops checks both that it is still inside the row and that the member's index is within range. These double checks run for every candidate pairing and add up. I want the scans to stop at a row's end with a single comparison per step. The results must not change for any row, including empty rows, rows whose members all lie below `from`, and ranges reaching past every member.

Today each row's members sit in `m_members` between `m_rowStart[row]` and `m_rowStart[row + 1]`, sorted by ascending index. `FirstAccepted` and the visiting search loop while `at < end && at->index <= to`. `FirstMember` advances `m_passed[row]` while `passed < end` and the index is below `base`, then walks on from there while below `from`. Every step pays for the end-of-row test, even though the index test alone would stop the scan if something at the row's end were guaranteed to fail it.

I plan to end every row with one extra entry whose index is the largest int32. If every `to` lies below that value, `at->index <= to` fails on that entry, and the index tests in `FirstMember` fail there as long as `base` and `from` are below it too. All the `end` comparisons can then go. I prefer this to caching end pointers per row, because that would still leave two comparisons per step. The sentinel costs one entry per row and per side, and it also gives an empty row a real entry to land on. Its box is `top` 0, `bottom` -1, which is an empty span. That is harmless even if it were ever tested against a box, though the loops stop before that can happen.

The build has to change with it. The byte count grows by `2 * rows` entries. The second prefix-sum pass adds one for each row's last slot, so the offsets now include the sentinel. After placement, the sentinel goes at `m_rowStart[r] - 1` for each row. The `lower_bound` in the visiting search now runs over the row including its sentinel, so when no member reaches `from` it returns the sentinel rather than one past the row, and the loop ends at once. I need to document in the header that `to` lies below the largest int32, and I should check that the callers honour that. The placement cursors must not write into the sentinel slot, and `Rewind` must probably still leave `m_passed` at each row's start. Both still need a look.

A test should compare results before and after on several inputs. It should cover empty rows, a `from` beyond every member of a row, a `base` that walks past all members so that `m_passed` comes to rest on the sentinel, a `to` just below the largest int32, and both sides at the first and last rows. It should also confirm that no sentinel index is ever handed to `accept` or `visit`.